When a stop's final scan can only queue some of a recording's segments, the worker gets an error and the remaining segments are lost to their recording. Such a stop should report how many parts were queued, and it should keep the rest on this computer. At the next start the rest should be queued as segments of the same recording. For that, the test fake queue has to be able to refuse segments from a given index on.

The fake upload queue in our test helpers today has only two ways to fail. `enqueue_fails` refuses every request, and `enqueue_loses_file_once` takes the MP4 and loses it. Neither can reproduce a final scan where segment 0 is queued and the later ones are not, which is the case the new stop message ("1 part was saved…") and the leftover recovery by note have to cover. I am adding an atomic `enqueue_fails_from_segment`, defaulting to -1 so existing tests behave as before. In `enqueue`, after the existing `enqueue_fails` check, a request whose `segment_index` is set and is at least that value gets "disk full" back before the MP4 is moved.

Requests without a segment index, such as leftovers with no note, are never refused by this switch. That fits, because it targets indexed segments only. The value is an atomic like `enqueue_fails`, and a test can reset it to -1 before running `recover_leftover_segments`. The watcher and idle-stop tests then pin down the part count in the message, the note left on disk, and the requests for indexes 0, 1 and 2 after recovery.